In a time-stepped run, porosity computed in one step is not carried into the next step. Each step's physics therefore works from stale porosity. After every successful step, the updated porosity should become the starting porosity of the following step, so that porosity evolves over the simulation.

KvModelRun::stepInTime loops over the steps. After each step it checks whether the step failed and reports an error naming the step, the total number of steps and the start time. It then calls _simulationData.setTimes to advance current and previous time, and writes any output instants that fall within half a step. Nothing in the loop moves the porosity result of the finished step into the state the next step reads. So porosity probably stays at its initial value, or lags behind, across steps.

I'll put the carry in a small helper, kvCarryPorosity, in its own header, taking the physics object. It gets called right after the failure check and before setTimes. Outputs at that step then report the carried porosity, and a failed step never overwrites the previous state. Keeping it out of the process code keeps the solver unaware of time-stepping bookkeeping. The helper still needs writing, and I should check how it behaves when the physics has no porosity field. A test should run several steps with evolving porosity and check that each step starts from the previous step's result, including what the outputs show.